In the statistics dialog, Tab stops on the charts, where there is nothing to operate. The page itself cannot be scrolled with the keyboard. Keyboard users should be able to move the statistics page up and down, and Tab should skip the charts.

Today StatisticsView puts its content in a plain QScrollArea held in m_scroll. Each chart sits in a QChartView created in chartView(), and QChartView, being a graphics view, takes the focus by default. So Tab lands on a chart that only displays data. Whether the bare scroll area ever gets a visible focus that lets the arrow keys and Page Up/Down move the page is unclear. I want the opposite split: the charts take no focus, and the page around them takes it and scrolls.

The project already has a FocusScrollArea in ui, and VendreShareView is switching to it for the same reason: nothing inside takes the focus. So I build m_scroll as a FocusScrollArea here too and set Qt::NoFocus on each QChartView. The other sheets take the opposite route and set NoFocus on a plain QScrollArea, because their rows and fields take the focus and scroll into view. That route does not fit here, since almost nothing on this page is interactive. I still need to check that any other controls on the page, such as expiration rows, still fit the Tab order. A test should confirm that Tab never lands on a QChartView and that the arrow keys move the vertical scroll bar.